Dropping a record onto the library window's file pane should only add whole entries from lists of this same process. Records shorter than an entry header, records larger than the library's slot, and drags from another program should change nothing. File loading and drops should apply one length rule.

Today the file class owns a static recordFits. It accepts a length of zero, or a length from kMinRecordLength (24, described as title, version, attribute, variant and checksum) up to slotSize. decodeData uses it to refuse a file with the "Record %1 has a length of %2 bytes" message. The file pane's drop handling needs the same rule, but it probably has no reason to depend on the file class. So I want one shared check, entryFits, built on kMinEntryLength. I make kMinRecordLength an alias of kMinEntryLength rather than drop it, because the refusal text and other callers may still use it. I then remove recordFits and its declaration rather than keep two copies that could drift apart.

The drop path still needs a look to confirm it calls entryFits. It must also reject drags whose row table names a list identity outside this process. Empty records stay allowed under the zero-length case. A parameterised test should drop four cases onto row 0: the preset's whole entry, the same entry from a fresh UUID, one byte under kMinEntryLength, and 100000 bytes. It checks that only the first makes the row valid and the document dirty.